On the save and load screens only the thin date strip of each entry answers a click. The strip is drawn as a raised button with a hint line under it, and the rest of the card is dead. Players click the thumbnail or the number and nothing happens. The entire card should be the entry, and its pictures need to say so: a hover frame around the whole card, and no separate button look. The slot number should be drawn by the game, beside a fixed "No" label. The load screen also needs a picture for the "resume where you left off" entry. The preview question should shrink so the screenshot behind it stays visible.

Right now each of the ten panels is a gradient card from (x - 151, y - 12) to about (x + 205, y + 82.5). On it sits a dark thumbnail place, then a raised, rimmed strip from (x - 2, y - 1) to (x + 194, y + 25), drawn as the entry's button. A hint line under the strip says what a click does, and a large slot digit is drawn at (x + 150, y + 56). The selection picture is a 236 x 100 rim. That no longer matches anything: the hit test is becoming the whole card, 356 x 95 from (x - 151, y - 12), and that frame has to go around all of it. A button that looks like the only clickable part would now be misleading, so the strip becomes a plain date strip with no inner rim. The hint wording changes to refer to the card.

I am putting the card geometry in named constants, kCardLeft, kCardTop, kCardWidth and kCardHeight, so the background and the selection frame are built from the same numbers as the engine's card rectangle. The other option is to keep loose literals and size the frame by eye. GameData.ini's [SaveLoad] Frame= places the frame at the card's offset, -151,-12, so the picture's top-left must be exactly the card's. The rows are 95 apart and the card is 95 tall, so I draw the background card one pixel shorter. That keeps a seam between rows, and the frame's outer rim stops at h - 1.5 for the same reason.

The date strip has to hold the date label: 16 cells of 12 pixels plus 4, with a rim. So it widens to run from x - 5 to x + 202 and gets slightly taller. The hint moves to y + 33 and right-aligns at x + 200, which keeps it right of the screenshot marker's place (72 x 24 at x - 12, y + 36). The baked-in slot digit goes away. The engine will draw the number at [SaveLoad] Number=, and the background keeps only a "No" label at (x + 134, y + 58) for the number to follow. The inner transparency of the selection frame also changes. Only the rim is solid, and everything inside the 3-pixel border is capped at 0.14 alpha so the card's contents show through.

For the load screen's resume entry I add a two-frame PSD, 136 x 36: frame 0 at rest, frame 1 lit. Each frame has a triangle and the text 前回の続き centred together, with dark ink on the lit frame and white on the rest frame. The engine loads cg\_MLLoadResume.psd, so it is built once from kLooks[0], which is probably the load look given the "_MLLoad" prefix. That is worth confirming. The engine falls back to a text label when the picture is missing, so nothing here is required for the entry to work.

The preview question currently covers a 398 x 80 gradient at (201, 451) with an 18-pixel question centred low down. That hides much of the screenshot. I shrink the drawn strip to 340 x 35 in the top-left of the same canvas, add a rim, and set the question at 13 pixels at (10, 10). The confirm button is the window's own load or save button, at (380, 457), inside the strip's width. The cancel button keeps its place.

Tests belong on the engine side. The whole card should map to its entry at its corners, picture, hint line and number. The gaps between columns and outside the rows should map to nothing. A run should show that hovering and clicking the picture, the hint line or the number of a used card loads it. The Frame=, Number= and Resume= keys should parse like Return=.